When the shell caps file size before the program starts (for example "ulimit -f 0", or "ulimit -f 1" with 1 KiB blocks), saving settings can run into that cap. The wanted behaviour is that the save fails exactly as it does on a full disk. The program should not die. It should keep running, show whatever message it normally shows when a save fails, and exit cleanly. The settings file on disk must stay exactly as it was, or stay absent. Nothing checks this case today, so a regression here would go unnoticed.

The "start" child step answers Yes when KORVALIS_ANSWER_YES is set. It then always calls testing_support::limitFileSize(limitAsked()) before running mdl_start::Main, waiting for the settings save and printing the boxes. That unconditional call is a problem once a limit of 0 is a case I want to test. Probably limitAsked() gives back some value even when no limit was requested, and that value should not be mistaken for a real "ulimit -f 0". So the step should apply a limit only when KORVALIS_FILE_LIMIT is present. Runs that ask for no limit then behave as before, and a limit of zero stays meaningful. I still need to check that runChild's limit argument sets that variable, and how limitAsked parses it.

I want to cover two cases in one table-driven test, using SCOPED_TRACE per case. In the first, the limit is 0 and there is no settings file, on a first start that answers Yes. The expected output is the setup question, then SetupNotSavedText, then "decimal|." and "menu|1", and the file must still be "<missing>". In the second, the limit is 1024 bytes and an existing usedSettings() file is larger than that. Only the run count should change, so no box appears, the output is "decimal|," and "menu|1", and the file's bytes must match what was written before.

For each case the test should assert that the child finished and exited with code 0. This matters because exceeding the file-size limit can raise a signal that kills the process, and the program must survive it. It should also compare the full output and the settings file exactly. The file check matters most: the save must not leave a truncated or partly written settings file behind. Both case descriptions spell out the shell command, so a failure shows which scenario broke.